The firmware sender has no way to rehearse a send. Before I flash a printer, or every printer at once with the send-to-all form, I want a dry run (`--dry-run`, or `-n`). It should check the printer, its lock and the firmware file just as a real send would, but write nothing to the printer. It should then report what would have been sent where, with a clear summary and exit status.

At present each stream in this multi-printer path builds its `send` from the platform, the file, the printer's port and `terminal::StopRequested`, and that always sends for real. `SendAll` then takes each `runner::Report` by const reference, turns its outcome into an `Ending` with `EndingOf`, and counts a printer as sent only when the ending equals `Ending::kSent`. The summary always reads "已发送到 %zu 台打印机中的 %zu 台". A dry run needs three things here. It must reach the runner as a mode, `runner::Mode::kDryRun`, which goes in after an empty argument in the constructor. Its report must be rewritten before it is told. And the summary must say what would have happened, not what did.

I don't want dry-run logic spread around this file. The single-printer `SendOne` and this loop both call a shared `Concluded(arguments, printer, report)`. On a dry run it zeroes `report.sent` and, only when the run would have succeeded, swaps the message for "would send X bytes to Y" and returns `kDryRun`. Because it changes the report, the report becomes a non-const copy, and `Concluded` has to run before `TellReport` and `WriteResult`. `kDryRun` maps to status `kSent`, so counting must go through `StatusOf(ending) == kSent`, not compare the ending itself. Otherwise every successful dry run would be counted as a failure. A dry run that fails, for example a busy printer or a bad file, keeps its real ending and status. Tests should check that `kDryRun` has the word "dry-run" and status 0, that the parser accepts `-n`/`--dry`, and that a dry run without a file, or together with `--station`, is rejected.